After a block edit in the model editor, the potentials and apparent values from the earlier calculation still look valid. They show as a pseudosection and can be saved as a data file for a model they no longer describe. Edits should make those results stale. Saving the data file should be refused until the model is recalculated. The program should know when edits have not been saved to a model file.

Today the ModelSettings record tracks results only through pot_values_present and data_ready, and ndata_read counts the file's own data. Nothing records that an edit happened after the results were calculated or read, so the data-file save trusts data_ready and writes old values as if they were the edited model's. I add two flags next to data_ready. results_stale is set by an edit that finds results, and it is cleared by a read or a calculation. model_unsaved is set by any edit and cleared by a read or a model-file save, so that closing can ask to save. Zeroing data_ready alone would not work. The save would then give the generic "no data" refusal instead of saying that the model changed, and the app_resistivity and app_ip arrays would still hold old numbers.

Several places change along with this. An edit helper clears the potentials and the values. start_calculations clears results_stale. A successful read clears both flags. A failed read should probably restore the earlier record rather than zero it. refuse_to_save checks results_stale for mode 1 only, because the model file can still be written. A test should edit after a calculation and then check three things. The data save is refused with its message. The model file has no potentials. Recalculating gives data that differs from before.